When a results document names an observation type that the adjusted-observations table does not know, the error message quotes that text in full, however long it is. Huge or hostile input can then flood the console and the error log. The message should quote only a readable excerpt of the offending text, as the other reader messages are meant to.

In HtmlParser::table_adjusted_observations, when text_ is not found in observation_kinds(), the code builds the message from ResultsText::unknown_observation_type and the raw text_ inside quotes. It prints that message to std::cout, records it through error(), and throws Exception::parser with it. A cell holding megabytes of text therefore ends up in all three places unchanged. The other parsers are getting the same treatment through Utf8::excerpt. Judging by its tests, it keeps 80 code points, appends "..." and never splits a multibyte sequence. So I wrap text_ in that function and include numerics/text/utf8.h, rather than truncating bytes by hand here, which could split a UTF-8 sequence.

The lookup still uses the full text_. Only the quoted text changes, and short names pass through unchanged. A test could feed a table cell with a very long unknown type and expect the thrown message to end with 80 characters, "...", then "\" in ".